The main-window tests and the hostile-input tests each carry their own copy of the fixture that starts and stops the application. Each copy has its own profile reset, its own Start/Stop/Frame/Title/Command/Path helpers, and its own file-reading and file-writing helpers. The copies have already drifted apart. One clears the profile only before a test, while the other clears it before and after. One file writer creates missing parent folders and names the failing path; the other does neither. I want one shared fixture used by both suites, so a fix to startup or profile handling happens once and both suites run against the same setup.

Right now the main-window test file defines `Shell` and the hostile-input file defines `HostileShell`. Both build a `CdrelApp`, hand it the arguments, call `InitInstance`, activate the frame and wait for it, and tear down through `ExitInstance`. Each also holds the same `m_dir`, `m_app` and `m_messages` members, with every message box answered No. On top of that, each file has its own `WriteFile` and `ReadFile`. The hostile file also has `UserProfile()` built from the organization string and "drel". `Shell::SetUp` builds that same `QSettings` inline and calls `clear()` without a `sync()`.

I'm moving all of this into one shared header that both files include, with a fixture base class. The main-window suite becomes a plain alias of that base, so its `TEST_F(Shell, …)` names stay as they are. `HostileShell` keeps what is specific to it: `m_profileFile`, `RecentFiles()` and the recent-file menu helper. It derives from the base and only overrides `SetUp`, which records the profile file name and then calls the base `SetUp`.

I'm choosing a base class over a set of free functions because the helpers need the `m_app` and `m_dir` state. `HostileShell` also reads `m_app` directly in `RecentFiles()`, so the base must keep `m_app` protected.

Where the two copies differ, I'm keeping the stricter behaviour. The shared profile reset clears and syncs, and it runs in both `SetUp` and `TearDown`, because the hostile tests depend on not leaving a profile behind. The shared `WriteFile` creates the parent path and reports the path on failure, since the hostile tests write into nested locations.

`HostileShell` no longer needs its own `TearDown`. That only holds if the base both stops the application and clears the profile, so I need to check that. I also need to check that the headers the files no longer include directly, such as `shell/drel_app.h`, `shell/main_frame.h` and `platform/frame.h`, come in through the shared header. The test build has to list the new header, or at least be able to find it.

No test logic changes, so the proof is that both suites build and pass exactly as before. The order dependency in `HostileShell::SetUp` also matters. `m_profileFile` is captured before the base `SetUp` clears the profile, so tests that inspect the profile file still see the right path.